Page headers in the admin UI are not all the same height. A header with page-wide buttons is taller than one without, so the page body starts at a different vertical position from page to page and the content jumps when switching pages. Every header should have one fixed height, whether or not it has buttons.

Right now Win98PageHeader only sets a fixed vertical size policy and lays out its row with 8-pixel margins, plus one extra pixel at the bottom for the grey line. Its height therefore comes from whatever the row holds. With only the icon and the 16-pixel bold title it is shorter than when the trailing layout holds Win98Buttons, which are taller. I want a static barHeight() that every header passes to setFixedHeight in its constructor. It should take the tallest of the title's font height, iconSize and a standard button height, then add 8 + 8 + 1 to match the margins and the line.

A fixed pixel constant would be the simpler choice, but it would go stale if the button font or padding changed. So Win98Button needs a static standardHeight() computed from its label font, icon size, padding and bevel, the same terms sizeHint uses. Then the header stays in step with the button. A test should check that a header with buttons and one without report the same height, equal to barHeight().